When a program is stopped partway through changing a days file, it leaves a hot journal behind. This can happen with an older, rollback-journal file, for example after a crash or a kill. Opening that file for reading then fails, because a connection that cannot write is not allowed to undo the unfinished change. Opening it for writing fails the same way, since the file is checked read-only first. The store should undo the interrupted change and read the last committed entries, so that a crash never locks a user out of their data.

Today openForReading opens the file with SQLITE_OPEN_READONLY and calls checkFile straight away. openForWriting also checks an existing file through a read-only connection before writing anything. If a hot journal sits next to the file, SQLite cannot roll it back from a read-only connection, so the first statement fails, probably with SQLITE_READONLY_ROLLBACK (or SQLITE_READONLY_RECOVERY for a WAL file). checkFile then reports that as an error and the file cannot be opened at all.

I want to keep the rule that nothing is written before a read-only check. So I won't just open read-write up front. Instead, a helper probes the read-only connection with a cheap PRAGMA user_version and looks at the extended error code, from either prepare or step. Only on those two codes does it close the reader and open a read-write connection. It runs one statement there so that SQLite's own recovery brings the file back to its last committed state. After that it reopens read-only and runs the normal checkFile. Both open paths go through this helper. Separately, a brand-new file should get WAL mode before migrate, not only after, so a fresh file never has a rollback journal to leave behind.

The test has to produce a real hot journal for a first-schema file. I can have the sqlite3 shell use cache_size 1 and insert enough large rows inside a transaction that pages spill into the file. Then I copy the file and its -journal mid-transaction and roll back the original. Opening the copy for reading should return only the one committed entry. Afterwards, integrity_check should say ok and the count should be 1.